A device object currently holds everything on one flat surface: what the user configured and the group file keeps (name, addresses, ports, user name, password, channel count, channel names and streams, login type and net mode) sits beside things learned from the device or about the live session. Reading a test or the loader, one cannot tell which values are saved settings and which are not. I want the saved settings reachable as their own group, so loading, saving, the device form and their tests all plainly work on that group, with no change to file contents or behaviour.

Today CDevice exposes GetName, GetAddress, GetAddress2, GetControlPort, GetMediaPort, GetUserName, GetPassword, GetChannelCount, GetChannelName, GetChannelStream, GetLoginType and GetLoginNetMode, with matching setters, directly on the device. The same class also carries GetDevNumId, GetSoftVersion, IsLoggedIn and GetDeviceType. The group file reader calls the setters one after another while it walks a device element, and the writer reads them back when it builds the XML. Nothing in the interface says which of these values belong to the persisted configuration.

The problem is one of clarity. The field-size cuts (31 bytes for an address, 7 for user name and password, 63 for a name), the character-boundary cuts and the GBK handling all apply to the configured texts. They are easy to mix up with whatever the session fills in. I plan to put the configured fields behind one accessor, Stored(), that returns the settings block, and to have every caller go through it.

I could instead rename the methods in place with a prefix, or split CDevice into two classes. A prefix keeps the flat surface and the confusion with it. A full split would ripple through the factory, the platform relay interface and the window slots. An accessor returning the block is the smallest step that makes the boundary visible. GetDevNumId, GetSoftVersion, IsLoggedIn and GetDeviceType stay on the device itself. The loader still calls SetDevNumId and SetSoftVersion directly, so the tests keep reading those two without Stored(). I have to keep that split consistent everywhere.

The callers that move are the group file reader and writer, the device form code (FillForm, StoreEdit, EditNeedsReconnect, CreateFromForm), the device text tests, the form tests, and this group file test file. In these tests that means several things. The hand-written-file test reads the DVR's name, addresses, ports, credentials, channel count, and channel 1 name and stream through Stored(). It also reads the relayed device's login type and net mode that way. The saving test sets channel 2's stream through it. The escaping test sets the name, user name and channel count through it and builds the tree node from Stored().GetName(). The bad-elements test checks the clamped channel count, the port cut by 70000 & 0xFFFF, and the cut "adminis" and "longpas". The non-UTF-8 test gathers its texts through it, while GetDevNumId, GetSoftVersion and the relay's GetDevNum stay where they are.

The edge cases are the ones the tests already pin. A device element with more than CDevice::kMaxChannels or a negative chanCount is clamped and logged. A channel beyond the stored count leaves its window empty, and that check now reads Stored().GetChannelCount(). Texts with markup and control bytes must still be written so xmllint accepts them. After a reload, "<b>\"&'\x01\x1f \xc7\xb0\xc3\xc5" must still come back as "<b>\"&' 前门". Loading must still open nothing, so IsLoggedIn stays 0. The device-id counter must still stand at the greatest id, 1261.

No expected value in these tests changes; only the path to the field does. So a passing suite shows that the move keeps the stored values, the cuts, the file format and the window assignment exactly as before. I should also check that no code outside the files I touch still calls the old flat methods. If those methods are gone, the build will show any such caller. If they remain as forwarding methods, a search will.